Error descriptions copy whatever text a caller passed, such as a key, value, path or mode, verbatim between double quotes. A huge value, a NUL, control characters or invalid UTF-8 then end up raw in the message. Descriptions should stay short, readable UTF-8 no matter what the caller sent.

Today each call site builds its own quoting, "\"" + key + "\"" or similar. This happens in the connection string parser's Shown and ReadQuoted, in the unknown-key refusal, in the Busy Timeout and Mode checks, and in the missing-database-file message. A megabyte value, a NUL or a stray byte goes straight into the AutomationError description. I want one helper in the error header, declared next to RuntimeError, that every site calls. It opens with a double quote and copies at most 60 characters. It never cuts a multibyte character, because it steps by Utf8CharacterLength. After the limit it writes "..." and then the closing quote. Bytes below 0x20, 0x7F, and any byte at or above 0x80 that starts no valid sequence become \xNN in uppercase hex.

A test should pin down several inputs. Quotes and CJK or emoji pass through unchanged. NUL, tab and DEL are escaped. A lone 0xFF and a truncated sequence are escaped byte by byte. A 100000-character Chinese string yields exactly 60 characters plus "...". Exactly 60 characters get no ellipsis. Separately, Parse should refuse a NUL anywhere in the text outright, since every database reads a value only up to it. This applies to both unquoted and quoted values.